The benchmark scenes build their bodies from their own copy of the controller's spawn table. The two copies can drift apart, and then a scene no longer holds exactly what a user would make by clicking. The scenes should get their spawn parameters from the controller's table, so the two always agree.

Today TControl::spawn(kind) works out the world point under the pointer from the foreground layer's ScrollX/ScrollY plus MouseX/MouseY. It then runs a switch that creates a TBall, TCube, TStar, TSquid or TChain with fixed parameters. The benchmarks' SpawnKind(kind, p) repeats that switch by hand. The cause is simple: the controller's switch can only be reached through the pointer, so the benchmarks had no way to call it with a given point.

I'll split the work. spawn keeps the pointer math, and a public spawnAt(int kind, CPVect p) holds the switch, so SpawnKind can forward to control->spawnAt. I'd rather do this than move the table out into a free function, because the controller already owns the table and the change to the header stays small. Kinds outside the table should still make nothing. One thing to check: the controller's table covers kind 8, which the old benchmark copy did not handle, so any scene that passes 8 will now spawn a body. A test should check that each kind adds the same body counts through both paths.